Several test files in the repository, including the policy parser tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrap by hand where the formatter would join them, and some case tables are packed in a way the formatter would not choose. Running the formatter on these files makes large, unrelated edits, which hides real changes in reviews and leaves the formatting check dirty. Bring the tests in line with what the formatter produces. No test should change in meaning: every input, expected value and exact error text stays the same.

The parser test file checks `Parse` against many exact strings. `ReadsEveryKeyInItsAcceptedForms` compares a whole `Rule` literal. `BooleanForms` runs through a table of twelve spellings. `RefusesWithExactTexts` pairs a case name and an input with the exact refusal text expected, such as "line 1: integer \"1_000\": invalid syntax" or "line 12: rule needs id, kind, decision". The tests are correct. Their layout is the problem. Many entries put the name, the input and the expected text on one line that goes past the limit. Others were wrapped by hand, with a `head + ...` concatenation continued under the first string instead of where the formatter puts it. A few lines were split even though they would fit on one line.

The cause is probably that these files were edited without running the formatter, so they drifted away from the project style. I want to fix this by running the project's formatter configuration over the files, not by hand-tuning a house style of my own. The formatter's output is the reference the check compares against, so anything else would just drift again. This also decides some layouts I would not pick myself. The boolean table goes from a packed grid of three per row to one entry per line. The `Rule{...}` expectation in `ReadsEveryKeyInItsAcceptedForms` gets joined back onto one line because it fits. I accept both, because arguing with the tool means adding exceptions or disabling it in places, and that costs more than it saves.

The risk I need to watch is in the string literals. The refusal cases depend on adjacent literals being concatenated, and on escapes like `\"\\\"5\\\"\"` staying exactly as written. The formatter only moves the breaks between tokens. It should never split or rewrite a literal. Still, I will check that each case keeps its name, input and expected text in the same order and that no literal was altered. The comment before "final rule without decision", which explains why the end is line 12, has to stay attached to that case. A `head + "..." "..."` expression broken onto a new line must still be one expression, not turned into two initializer elements. Otherwise the struct fields would shift and the test would fail to compile or compare the wrong thing.

The same drift probably exists in the other test files. The policy routes test has a long raw-string `EXPECT_EQ`. The authorize decision table has cases wrapped by hand. The attestation test has a long compact-JSON expectation built from raw strings joined with `+`. I will format those too, so the whole test tree is clean at once rather than fixed one file at a time. That JSON expectation will come out with odd indentation after the `+` operators. It is still the same expression, and I will leave it as the tool writes it.

I will not change any logic, rename anything, or rearrange cases while I am in these files. That keeps review simple: a reviewer can check that the formatter was run, without rereading every test.

No new test is needed. The existing suite has to pass unchanged. That works as the check here, because every exact-text comparison would catch a literal that was accidentally altered. Running the formatter again afterward should make no further edits to these files, which shows they now match the configured style.